Several test files each define their own copy of a text-replacement helper, `ReplaceAll`, and the copies are not even written the same way. I want one shared helper that all of these tests use, so that the tests behave alike and there is only one place to fix a mistake.

This test file defines `ReplaceAll(text, from, to)` in its anonymous namespace. The function walks the text with `find` and advances past each replacement by `to.size()`, so a replacement that contains `from` is not expanded again. Another test file has an identical copy. A third file's copy is written a different way: it finds the first hit before the loop and then searches again from `at + to.size()`. It probably behaves the same, but it is a separate body that could drift from the others. Copying the helper into each file is the root cause. A test-support header under support/ already fits here, next to the other helpers that the `test::` using-declarations bring in, so I will put a single `test::ReplaceAll` in a new support/replace_all.h.

In this file I remove the local definition, include the header and add a `using test::ReplaceAll;` beside the other using-declarations. While I am there, I move the stray "One row of MANIFEST.tsv" comment so that it sits on the `ManifestRow` alias it describes. The other two files need the same include and using-declaration. Their call sites stay unchanged because the signature matches. The shared helper should keep the skip-past-replacement behaviour. A small test could pin it down: a case where `to` contains `from` must end, and an empty haystack must come back unchanged. An empty `from` would loop forever, so it should stay unsupported.